An event that was created in the calendar from a groupware repeat is sometimes judged "outdated" and sent back to the groupware again. This happens when today's mapping would send that event differently, for example by dividing the series or by choosing other days. The repeat is the event's source, so nothing the user did calls for a resend, and resending can rewrite the groupware schedule for no reason. A pair should only count as outdated when the event really came from an earlier mapping. It should not count when the event still holds exactly the times and rule the repeat produces.

Today `storedShapeOf` collects facts about a recurring event and its linked schedule: whether the event is divided, whether the schedule repeats, whether sending the event would produce the held repeat (`sameRepeat`), the own-zone days, and whether the schedule changed or was retimed. `storedShape` turns these facts into a division and an `outdated` flag. For a schedule that repeats, `behind` is true whenever the event is divided or not the same repeat. From there an event can be marked outdated and resent. The rule is meant to spot pairs written by an earlier mapping. It cannot tell those apart from an event that was simply converted from the groupware's repeat. That conversion can legitimately give a rule that today's sending logic would not reproduce, for instance a series the sender would divide.

The missing fact is whether the event is still what the repeat makes. I mean to compute that directly. I build a throwaway VEvent in the same calendar and run `CybozuToCalendarDTO` in `ConversionMode::kModifySingle` with `copyRepeat()` on it. Then I compare start, end and recurrence rules with the stored event. Dates match when their text and timezone ID match. Rules match when their texts match in order. This is better than adding more heuristics on top of `start_tz`, ownZoneDays and similar facts. It asks the exact question by reusing the real conversion, so it cannot drift from the actual mapping. The image is held in a `unique_ptr` so it is freed on every path.

`CybozuToCalendarDTO` takes a `CybozuSchedulePtr`, so `storedShapeOf` has to take the shared pointer instead of a raw one. The null check becomes `!schedule`. Both callers, in `operateModify` and `checkUpdate`, pass `schedule` rather than `schedule.get()`. `StoredShapeFacts` gets a `madeFromSchedule` field. `storedShape` returns early with the plain shape when the schedule repeats and the event was made from it. That means no outdated flag for this case, whatever `behind` would say.

On edge cases: the conversion can throw on a repeat it cannot turn into a rule. In that case the repeat tells us nothing about the event. I return true there, so an unconvertible repeat never by itself pushes a resend. I also ask the question only when `eventDivided || !sameRepeat`. Those are the only cases where `behind` could be set and the answer matters. A conversion for every repeat on every sync run would cost too much. The check sits after the early returns for a non-recurring event, a missing schedule and a schedule that doesn't repeat, so those paths are untouched. Rule order matters in the comparison. I am accepting that a reordering would count as a difference, which probably errs toward resending.

I should still check that `kModifySingle` plus `copyRepeat` is the same path used when the event was first written from the groupware. Otherwise the image would differ in ways that do not matter. I also need to check that `getText` on the date times renders the same way for both sides.

The table test in `PairAction` needs the new column on every case. It also needs a case for a divided event whose schedule repeats, with different days and `madeFromSchedule` set, expecting `kNone` and not outdated. The existing cases all have `madeFromSchedule` false, so their expectations stay the same. Those include "a repeat of a series divided today", "retitled" and "moved". Together they pin down that only the new fact changes the outcome.